Under the exclusive store lock, the lock reads the journal's state and the first change then opens the same journal again to check its idle mark. The idle journal the lock finds should serve that first change directly, without a second open and read. This must stay correct across repeated changes under one held lock, including after a failed change has removed the journal.

Today StoreLock::Acquire only takes a reader's look with JournalStateAt to learn whether the journal is None, Idle or Hot. Commit::OpenJournal then opens the journal writable and reads its idle mark again. For an exclusive lock I will open the journal writable during that first look, read the mark and keep the open file with its "named durably" bit. StoreFiles gets a pointer through which OpenJournal takes that file. Shared locks keep the plain look, since a reader never writes. If the writable open fails for a reason other than NotFound, or the mark cannot be read whole, I fall back to JournalStateAt, so those cases are decided exactly as before. A mark that is not idle counts as Hot.

The handle must serve one change only. A failed change removes the journal, so a kept handle would then point at an unlinked file, and the next change's writes would go nowhere a crash recovery could find. So OpenJournal empties the slot when it takes the handle, and Downgrade and Release drop it. The test should refuse the first journal write under a held exclusive lock and check that the journal is then gone. It should check that the next change's table writes all see a Hot journal at the path, and that the records read back correctly.